When the program is installed system-wide, its out folder usually cannot be written, so Build fails. Building the menu should keep working. The shipped out folder should be used while it is writable. Otherwise a per-user folder should be used. The help text, custom images, Browse and the test page should all point at the folder actually in use.

Right now the main window always builds into OutFolderOf(AppFolder). Browse and the test page are also worked out from AppFolder. The help text and ListCustomImages assume the same place. That works for an unpacked, portable copy. For an installed copy under a read-only prefix, the build cannot write. I'll give TForm1 an OutFolder() method that calls resolveOutFolder, and let it throw quillmap::Error with the reason. Each Build gets a fresh answer, so the per-user copy is made or topped up at that moment.

I also keep startOutFolder_, which the constructor records before setUpLook. The help text names it, and the custom image list reads from it. If resolving fails at that point, I fall back to the program's own folder quietly, and the first Build then reports the error. The help text only shows a path when the folder differs from the program's own. Tests should cover a writable shipped folder and a read-only one. They should also check that a later call adds missing files without replacing the user's own.